When a class's group list is malformed, meaning its key part is not a whole number of student keys, the group-list lookups used while building an HTML timetable export report it straight through the user dialogs. An export makes these lookups for many lessons, classes and students, so the same "Fel i grupplista för" message can pop up again and again mid-export. The wanted outcome is that during a command such as an export the problem is still reported, but only once per affected class when the command ends.

Today HtmlPageLessons keeps a reference to UserDialogs and passes it to has_class_students_in_lesson in of_class and to is_student_in_lesson_groups in of_student. Those helpers show an error through the dialogs whenever they meet a malformed group list. Every class page and every student page repeats these lookups over all shown lessons, so one broken list can produce a message per lookup. The PDF timetable helpers and TimetableLists follow the same pattern, so they should all change together.

The fix is a reporting object that sits between the lookups and the dialogs. Outside a command it shows the message at once. While a command is running it only records the class, and it shows each recorded class once when the command ends. An inner command leaves the showing to the outer one. The session will own one of these, run.session.group_lists, and HtmlPageLessons takes a GroupListReport& in place of UserDialogs&. I could instead add a "seen classes" set inside HtmlPageLessons, but that would only cure this one export. It would also leave the PDF export and the list printouts behaving differently. Putting the logic in one shared reporter that the lookup functions take directly keeps it uniform. TimetableLists still needs dialogs for its other prompts, so it gains a group_lists_ member alongside dialogs_ and does not replace it.

The header's forward declaration and member type change too. The command entry points need a look to make sure each one opens a Command span. Tests should check three things. A malformed list hit many times during an export produces exactly one message per class, after the export. Nested commands report only at the outer end. A lookup outside any command still reports at once.